Reading environment variables for AWS settings is duplicated. This file's helper treats an empty value as missing, and another file has its own near-identical helper. One shared rule is wanted, so every caller agrees that an empty variable counts as unset.

Today this file has an anonymous-namespace `environment(name)`. It returns nothing when `qEnvironmentVariable` gives an empty string, and `environmentCredentials` uses it for AWS_SESSION_TOKEN and probably for the key variables too. The Redshift IAM URL code has its own `environment`, built on a `present` helper. It reaches the same outcome by a different path. Two copies can drift, and the reason an empty value counts as absent (the service could only refuse it) is written down nowhere.

I'll move the helper out of the anonymous namespace and make it a public static, `ProfileSourceBuilder::environment`, declared in the header with that reason as its comment. This file's uses keep working through the member name. The other file can point a local `environment` alias at the member instead of keeping its own copy, so its call sites stay as they are, though its `present` still needs a look for other uses. A test should pin down three cases: an empty variable yields no value, an unset one yields none, and a set one comes back unchanged.